Opening a picture from the book hands any file both sniffed and named as an image to the desktop. That includes SVG pictures, which can carry scripts and are often opened in a web browser that runs them. SVG files should be refused like any other non-image.

Today `isImageByContentAndName` accepts a file when the MIME type from its content and the type from its extension both start with "image/". An SVG is image/svg+xml, so it passes both checks. The desktop then often opens it in a browser, and the browser runs the script inside it. The cause is that the "image/" prefix mixes plain pictures with a document format.

I want to keep the broad prefix test rather than switch to a list of allowed raster formats. A list would start refusing pictures the desktop already opens fine. I will add one small predicate that needs the "image/" prefix and also refuses any type that inherits image/svg+xml. Checking inheritance, not the exact name, should probably also catch compressed SVG and similar subtypes. Both the content type and the extension type go through the same predicate, so a file that is SVG by content or by name is caught either way.

The test should write a small SVG with a script, named tarte.svg. It should expect the same "Ce fichier n'est pas un fichier image." message that the misnamed-file and script cases already give.